When the business-unit lookup for a delivery note fails on a database error, the report-name resolution must behave predictably and stay covered by a test. The operator should first see the statement's own error box, naming the missing table. Then comes a critical "Aviso al Operador" notice about the recordset left closed, not the general error dialog of the report-name procedure. Whatever the operator answers, resolution should go on, treat the unit as unknown, and return the configured delivery-note form as the report and its copy.

NombreReporte already has a tested path for a failing query. When TA_REPORTES is missing, the database class shows its box and then the procedure's own error dialog appears. Delivery notes add one more step: the voucher's business unit is looked up in V_MV_CPTE to choose a unit-specific form, as the test with "000400000001R" resolving to REMITO.rpt shows. Nothing yet pins down what happens when that lookup itself fails. It probably either goes through the procedure's general error handling or lets an Abort answer cut the resolution short. Neither is right for a lookup that only refines the choice of form.

The behaviour I want is that the failure is told but not treated as fatal. The statement's box names V_MV_CPTE, and its title does not carry "NombreReporte". The lookup then shows its own critical "Aviso al Operador" box, because the recordset stays closed. The unit then counts as unknown. I prefer this to sending the error to the procedure's dialog, because that dialog would suggest the whole resolution failed when a usable fallback exists. The answer combinations matter: Ignore/Ignore, Abort/Abort and a mixed Ignore/Abort must all end the same way, with no early return on Abort.

The test drops V_MV_CPTE and sets up both a general RM-R.rpt under RUTA_FORMULARIOS_EFACTURA and a REMITO.rpt with a TA_REPORTES row pointing to it. For each answer pair it checks that the returned name and copias[3] are the general path. It also checks that exactly two new messages appear, that both use vbCritical, and the text and titles described above. The production code behind this probably needs a look so the lookup's error handling matches.